The names-in-capitals note from the channel list import is a whole-file remark. Today it carries line 0 and packs the affected line numbers into a joined text field. That makes it awkward to render or check. The note should carry its line numbers as real numbers, and the import fuzz harness should keep accepting such notes while still catching issues that name nothing or point outside the file.

Today reportNamesInCapitals turns capitalsLines_ into strings, joins them, and pushes an issue with line 0 and the joined text in a string slot. I am changing that issue to set only its reason and move capitalsLines_ into the issue's lines field. As a result, line stays at its default, probably 0. The fuzz harness currently aborts on any issue whose line is below 1, so once this note carries no line number it would fire on every file that has a name in capitals.

I am not special-casing NamesInCapitals in the harness. Instead I am relaxing the rule so an issue counts as named if it has a line of at least 1 or a non-empty lines list. The aborts for an Internal reason stay. Because this opens a new way for bad data to slip through, I am also requiring every entry in lines to be at least 1, using std::all_of. That catches a stray 0 or negative line in the list. describeIssue still runs on each issue, so the formatter gets fuzzed on the new list form as well. The header comment needs updating to describe whole-file notes.